The dock bar and its tools come back at their default places and sizes each time the program starts, so users lose how they arranged them. The arrangement should be saved to the registry and restored on the next start. It should be skipped, not half applied, when there is nothing stored or a tool is new. Values that would put the bar off screen or give it absurd sizes should be corrected.

This registry-backed class keeps per-form state under section keys built by SectionKey from FBaseKey, and it already has LoadWindowPlacement and SaveWindowPlacement for top-level windows. The dock bar has no matching pair, so its layout is never stored. I am adding LoadDockBar and SaveDockBar. They take the bar's layout through a forward-declared TDockBarLayout, in the same way TRegistry is declared, so this header still needs no heavier includes. The bar itself goes under "Tools\" and each tool under "Tools\" plus its class name. Keying by class name keeps entries stable when the tool order changes.

Load must be all-or-nothing. If there is no stored layout, or any tool lacks a key (a tool added since the last save), it returns false and leaves the bar untouched. Values that are read are brought within the screen and sane sizes before they are applied. Tests should cover a missing key, a new tool, off-screen values and a full round trip.